Settings written through the settings store can be lost after a power cut. Qt writes a save file and renames it over the old settings file, but nothing makes that rename durable, so the old settings can return after a crash. Once a settings commit returns successfully, the newly written settings must be the ones that survive.

Today SettingsStore::commit calls settings.sync() and returns whether the status is NoError. The custom writeSettings callback writes the INI text through FileWrite::writeAll, which flushes the data. But Qt renames its save file into place only after the callback returns, and nothing syncs the containing folder after that rename, so the directory entry can still point at the old file after a power cut. FileWrite is gaining syncFolder, and commit on a QSaveFile now calls it. Here, though, the rename is Qt's, so I cannot sync from inside the callback. Instead, writeSettings records the file name of each QFileDevice it writes successfully. The save file's name points at the file it replaces. After sync() returns, commit takes that set under a mutex and syncs each folder. The mutex is needed because the callback may run on other threads.

A few edge cases. A failed write is not recorded. A non-file device is skipped. Swapping the set out clears it for the next commit. A test should check that the settings store syncs its folder after the file is in place.